When an account uses the listed-warehouses stock option, a row in the account's warehouse list that has no warehouse (NULL or 0) can make the account look configured, and warehouse 0 would mean every warehouse. Such rows should be ignored everywhere the list is read. That keeps validation and stock totals consistent.

In readPriceAndWarehouses, when opcionAlm is "L", the code runs its own COUNT(ALMACEN_ID) grouped by ALMACEN_ID on ZELTAR_TIENDAS_ALMACENES. It then takes only the first group's count. A NULL group gives 0 and wrongly fails, while a 0 warehouse counts and passes. The MercadoLibre validation, the Magento stock sum and the existencias routine each carry their own copy of the same list query. None of them filter out empty warehouses, so a 0 row would probably sum stock from every warehouse.

So I'm putting the list in one place, almacenesListados in article_data. It selects ALMACEN_ID with ALMACEN_ID > 0, grouped, and every caller uses it. Validation becomes "the list is empty" rather than a per-group count. Here that needs the article_data include. In existencias I keep the statement counter by incrementing it by hand. A Magento test should add a NULL-warehouse row and check the "L" total is unchanged.